Updating the skin of a display (hardware) level is far slower than it should be. Each frame it allocates a fresh work list, copies a full matrix into every entry of that list, and copies each bone's world matrix again before skinning even when the bone has no scale. A benchmark that skins 100 bones over many frames should come within 1.5 times a plain loop doing the same matrix work. Since this runs every frame for every skinned mesh, the gap matters. Software skinning must still sum its float shares in exactly the same order as it does now.

Today `UpdateSkin` clears the skinned positions and, when `root_` is not negative, calls `UpdateBone` from the root with an identity parent and the flag from `LevelIsHardware(level)`. `UpdateBone` walks the tree without recursion, because the bones may form one long chain. It does this with a local `std::vector<Open>`, where each entry holds a bone index, a whole `Zel::Matrix4` world and a next-child cursor. It visits every bone's children in order before the bone itself. That order matters for software skins, which add up float shares. For hardware skins it is wasted effort: `SkinBone` only writes `bone.skin = inverseBind * world`, and each bone's result depends on nothing but its own world. On top of that, `SkinBone` always copies `placed` into a local `world`, even when the bone does not scale its skin.

The per-frame cost therefore comes from three things. A vector is allocated and freed on every update. Matrices are pushed onto that stack. There is an extra matrix copy per bone. I plan to split the hardware case out into a `UpdateDisplaySkin(level)`. It will walk the tree parents-first, keep each bone's world in its own slot of a member `worlds_` sized to `bones_.size()`, and use a member `pendingBones_` stack of indices only. The stack gets cleared each call but keeps its capacity. A child's world is its local matrix times its parent's slot, and it is computed after the parent is popped. Children are popped in reverse order, which is harmless because hardware skins do not depend on each other.

I could make `UpdateBone` cheaper in place instead of adding a second walk. But the post-order cursor walk exists only to keep the software order, and the display path does not need it. So I will leave the software path's order as it is and only move its stack into a member `openBones_` so that it stops allocating. For that, the `Open` struct becomes `OpenBone` in the header. The scale rule must also survive: a scaled bone's scale reaches its own skin only, and its children are placed from the unscaled world. `worlds_` therefore stores the unscaled world. `SkinBone` makes a scaled copy only when `ScalesSkin()` is true, and otherwise passes `placed` straight to a new `SkinAt`, which does the actual work.

Edge cases to handle: with no root, the function still clears and then returns. A long chain only grows `pendingBones_`, with no recursion. The display path passes a chunk count of 0 and an empty chunk array, which is fine because the hardware branch returns before touching chunks. Keeping scratch lists as members means one mesh's `UpdateSkin` is no longer reentrant. I still need to check whether any caller skins the same mesh from two threads. `UpdateBone` keeps its hardware parameter, and its callers need a look in case any of them pass true.

The benchmarks are noisy on a busy machine. They should run the mesh and the plain loop in turns, keeping the least thread CPU time of each over several rounds, and compare against the 1.5 target. A correctness test should pin down that display skins equal the parent-chained `inverseBind * world`. It should cover a scaled bone whose children must not inherit the scale, and a deep chain. Software-level skinned positions should stay bit-identical to before.